Cells in a Spread can only take a font size and bold today. Programs ported to it also set a cell's font family, italic, underline, strikeout, text colour and a coloured border line round the cell, and those settings are dropped. Cells of button type ignore the cell's own font altogether. Per-cell fonts, text colours and borders should all show in the grid, both with and without grid lines drawn, so that forms look as their authors designed them.

Right now SpreadDelegate::paint goes to paintCell and returns early when drawsGrid is false. Otherwise it falls through to the merged-cell drawing, which checks mergesWithAbove and related store calls. Because paint has two exits, no step runs for every cell. The model is gaining a BorderColorRole that holds an invalid QColor when no border is set. I will move the merged path into its own paintMerged and have paint call either paintMerged or paintCell. After that, paint draws the border as a single common final step, over anything either path has painted. The pen must be saved and restored. The rect has to be adjusted by one pixel on the right and bottom so the line stays inside option.rect. When the colour is invalid, nothing is drawn.

Button cells build a QStyleOptionButton straight from option and DisplayRole. The style then draws the caption in the painter's current font, so a bold or italic button falls back to the default look. To fix that I will copy the option and run initStyleOption on it, which brings in the model's FontRole. I will take the text and fontMetrics from that copy and set opt.font on the painter while drawControl runs, then restore the painter. Font family, italic, underline and strikeout come in through fontFor, and the text colour through ForegroundRole, so the delegate doesn't need to handle those. Tests should check that a bordered cell paints its outline with and without grid lines. They should also check that a bold button caption is drawn bold, and that a cell with no border looks the same as before.